At zooms that aren't whole numbers, the canvas and the tools disagree about which page pixel lies under the pointer. The page is painted by scaling it into a rounded rectangle, but the tools divide the pointer position by the raw zoom. So the pencil, the picker, the brush outline and the selection frame can land one pixel away from what is shown. Every tool should act on exactly the pixel the canvas displays. Outlines and frames should cover exactly the canvas pixels that show the page pixels they describe. A drag should stay on the layer it started on.

Right now `PageView::ToDocument` floors `(x - x0) / zoom` through a local `FloorToInt` helper. `ToLayer` does the same after subtracting `layer.Left * zoom`, and the layer's float position is used unrounded. The rectangle `ToCanvas` rounds `x0 + r.x() * zoom` edge by edge, and the point `ToCanvas` returns a fractional position. The painting side works differently. The scene computes `zw` as `CLng(bufferW * zoom)` and hands the page to `DrawImageOpacity`, which scales it into that rounded box. These are two separate models of the same mapping. Whenever the zoom is fractional, or the rounding of `zw` differs from `pageW * zoom`, the pixel Qt paints at a canvas column need not be the one `ToDocument` returns. The picker can then report a colour other than the one on screen, and the pencil can hit a neighbour.

Nudging the arithmetic in `ToDocument` would still leave two models of the mapping. I'd rather have one mapping object, built from exactly what the painting uses (`x0`, `y0`, `zw`, `zh` and the page size), that both paints and converts. The view exposes it through `Map()`, `Usable()` defers to it, and `ToDocument` and the rectangle `ToCanvas` become thin wrappers. The point `ToCanvas` floors the page coordinate and returns the canvas corner of that pixel, so polygon vertices and the rubber line snap to painted pixel corners. `ToLayer` now subtracts the layer's rounded `Left` and `Top` from the document pixel instead of working in scaled space. That way a layer at a fractional offset is addressed on the same grid the page uses. The old `FloorToInt` then has no callers and can go. I still need to check that the mapping guards against non-finite input the way that helper did.

Other code has to follow. `ComputeScene` and `SelectionFrame` should derive `zw`/`zh` from the same zoom-to-length rule. `PaintScene` should paint through the mapping instead of `DrawImageOpacity`, limited to the clip. The brush outline should become the canvas rectangle of the page-space brush square.

Separately, drags currently compare a stored layer index with `SelectedLayer`. That breaks if layers are reordered mid-drag. I'll add `FindLayer(doc, key)`, which returns the index of the layer with that key, or -1 for key 0 or no match, so a drag can hold on to a layer key.

Tests should cover several fractional zooms and odd page sizes. For every canvas pixel inside the page, `ToDocument` must equal the page pixel the paint routine put there. `PickPagePixel` must return that pixel's colour. The rectangle `ToCanvas` must cover exactly the canvas pixels mapping back into the rectangle. `ToLayer` must match `ToDocument` minus the rounded layer offset. `FindLayer` must return -1 for key 0 and for a missing key.